Today a large deflated worksheet is inflated into memory in full, and only after that does the parallel stretch reading start. Inflation and parsing therefore run one after the other, which is slow for big sheets. Row reading should begin while the member is still being inflated. The cells and error messages must stay exactly the same as with whole-member reading.

Right now the reader calls zip_.read to inflate the whole member into MemberBytes and then hands it to read_sheet. For large sheets, read_sheet splits the XML into stretches of whole rows at row tags, parses them on the worker pool and joins them. Since parsing cannot begin until inflation ends, the pool does nothing during that time. I want one thread to inflate step by step into a buffer sized from the declared length, and each stretch to be handed to the pool as soon as its bytes exist. This needs an incremental inflater that runs the same checks as ZipReader::read, so I am pulling locate_data and release_compressed out of read. The header gets a three-way result. No means the member is small or unsuitable and the caller falls back. Read means out.error carries the parse outcome. ZipError means the member itself is damaged.

The cut search has to be limited to the bytes inflated so far, so I am turning it into find_row_tag with an end bound. Joining belongs in a shared join_stretches step. If any stretch fails or needs the whole sheet, or one before the last ends with a different number of open elements, the code must fall back to reading the sheet whole. Merges and links live on SheetCells and are taken from whichever stretch saw them, so clear() now also has to forget them. Tests should check that streamed and whole reads give identical cells, merges and links, and identical errors for CRC mismatches and truncated members. They should also cover a row tag that straddles the inflated boundary.